When the repair refuses a database file it cannot open and hold, the run log only says the file could not be opened. The user gets no reason and cannot tell a symlink from a hard link, a directory or a FIFO. Each refusal should be followed by a "Grund: …" line that gives the cause in plain German. That way the user can fix the file and run again.

The unit test for refused entries loops over the kinds symlink, hard link, directory and FIFO. It sets up each kind as Tessaldrin_1.GDB and expects two refusal lines: the primary refused with kNotAllHeld, then the entry refused with kCannotOpen. Now that opening on POSIX records an OpenFailure, the log prints a further line right after kCannotOpen, built by lines::Reason. The open path maps ELOOP from O_NOFOLLOW to a link, and fstat to not-regular or to a second name. The test has to expect that line, or it fails.

I pair each kind with the reason text it should produce. A symlink gives kLink, a hard link gives kSecondName, and both the directory and the FIFO give kNotRegular. The FIFO is the edge case: it only lands on not-regular if the open fails with ENXIO or ENODEV, or if the fstat check catches it. A string-only loop can't say which reason is expected, so I switch to an array of pairs. It holds a const reference to each inline constant, which lives for the whole program. The snapshot checks stay as they are and still pin down that nothing is written. The end-to-end test covers the permission and read-only cases separately.